AppModel carries all the sync machinery itself: scan and retry tasks, run counters, retry attempts, pending messages, skipped items and recreated-folder notes, all mixed in with its other duties. This makes the model hard to follow and change. I want sync state and behaviour owned by one dedicated component that AppModel holds, with sync working the same as before.

Today AppModel declares the sync members directly, among them scanTask_, retryTask_, scanRun_, syncRequested_, retryAttempt_, pendingSyncMessages_ and syncSkipped_. It also has private helpers such as launchFullScan, performFullScan, finishScan and failScan. The destructor cancels scanTask_ and retryTask_ by hand. I am moving all of this into a SyncController that AppModel holds through a unique_ptr, built in the constructor from *this and made a friend so it can reach the model's observables and services. The public entry points, such as startFullScan and shouldRetry, stay on AppModel and forward to the controller.

Destruction order is the main edge case. Once the tasks live in the controller, AppModel's destructor can be defaulted only if the controller's destructor cancels them. It also has to run before the members it uses are gone. Members are destroyed in reverse order of declaration, so I declare sync_ after sleepMonitor_ and the stores. That way it is destroyed, and its tasks cancelled, first. The destructor stays out of line in the .cpp, where SyncController is a complete type. syncRequested, retryAttempt and hasPendingRetry become out-of-line forwarders. Tests should check that destroying a model mid-scan or while a retry is pending cancels cleanly, and that retry classification and the already-in-progress status behave as before.